The framework's script bindings re-register a dataset's FieldByName and a field's Value property. The comment the change adds says scripts already get both as host members. Keeping a second copy means two definitions of the same members that can drift apart. Field access through scripts should rely on the common host members, so the framework binds only what it really adds: a connection's Execute.

Today bindDataAccess registers three classes. TDDSet gets a FieldByName method that casts self to core::DataSet and returns Value::field for the named field. TMoravinDB gets Execute, which passes the statement through the connection's own path so the file dialect is translated. TField gets a Value property whose getter and setter both go through the helper fieldOf. That helper casts the referenced object back to a DataSet and fails with "Object '%1' has been freed" when the cast gives null. The FieldByName registration does no null check: it dereferences the result of FieldByName directly. If the common members are probably the ones scripts already reach, these registrations are either shadowing them or dead weight.

I'm deleting the TDDSet and TField registrations, and fieldOf with them since nothing else uses it. I'm keeping TMoravinDB's Execute, which is specific to the framework. I'll add a comment saying where FieldByName and Value now come from. Patching the local copies to match would keep the duplication, which is worse. Still to check: whether the shared members handle a freed dataset and an unknown field name at least as well as fieldOf did, and whether any script depends on the "TDDSet" class name resolving through this registry. A test should show that a script can read and write a field's Value via FieldByName with only the common members in place.